If I pick a new file from the Download (or Upload) menu while a block download is still running, for example while it is waiting on Xoff from the machine, the download stops, but my new choice is lost. The sender's reset on the way out wipes it. The new choice should end the running download, stay selected with status "Ready" and a usable Connect button, and then download in full when started. No errors should be reported along the way.

Today mnuCommDownloadClick (when the file does not come from the command line) and mnuCommUploadClick call cmdResetClick directly. That command arrives from the event loop of a wait inside SendFileInBlocks, so the running sequence is still below it on the stack. The sender still thinks it is active. Once the menu handler returns, the sender finishes its own stop and reset, and that reset undoes the file, operation and state just chosen. The fix is to have the menu path do what Stop does first: set senderStopped and senderCancel and clear senderActive. Then reset at once. The sender sees the stop flags and just leaves when its turn comes, and the choice survives. I'll put this in a small resetForNewChoice helper instead of copying cmdStopClick, because Stop's own behaviour should stay as it is.

One edge case: because the reset now runs while the sender is still on the stack, the port may already be closed when SendFileInBlocks reaches FlushOutBuffer, so that call needs an Open() guard. The test should start a long download against a simulator that sends Xoff, and choose a second file when the Xoff status appears. After that it checks that the sender is inactive, the file name is the new one, the status is "Ready", Connect is enabled, the port is closed and there are no errors. Finally, once flow control is released, the new file should download to "Download complete".